Decoding a package means LZSS-decompressing thousands of small files one after another. Today each decoding allocates a fresh output block of about 64 KB and frees it when it finishes, so the heap shrinks and grows again around every file. Please keep the decoder's output buffer alive between decodings. This must not change behaviour. Bytes left from an earlier file must never appear in a later one, a match that reaches before the start of the new output must still be rejected, and threads decoding at the same time must not share a buffer.

Right now the OutCursor constructor allocates kCapacity + kSlack bytes with nothrow new, and the destructor deletes them. Ok() reports whether that allocation succeeded. Every file therefore pays for an allocation and a free of a block that is always the same size. My plan is to keep one spare block per thread in a thread_local holder. The constructor takes the spare with std::exchange, which leaves the slot null, and allocates only if the slot was empty. The destructor puts the buffer back if the slot is empty and deletes it otherwise. The holder's own destructor frees whatever remains when the thread exits.

I prefer thread_local over a shared static pool because a shared pool would need locking, and concurrent decoders would have to coordinate over it. Taking the block out of the slot, rather than borrowing it, means two cursors alive on one thread at once never share a buffer. The second cursor simply allocates its own, and only one block goes back into the slot. A failed allocation leaves buffer_ null, and putting that null back into the empty slot does no harm.

The risk is stale bytes. I need to confirm that the match-distance check is measured against how much output has been written so far and not against the buffer contents, so that a reused block cannot satisfy an early back-reference. The test should decode a large file, then feed streams that must fail, then decode a small file and compare it exactly. It should also run four threads through repeated decodes and check every output.